Test windows that talk to a real server fail now and then: the server briefly answers "busy" right after it replies to another of the test's connections, and the window treats that as a hard failure. The window should try again on a busy answer, as a person would. Tests that script the peer's replies must still see "busy" exactly when they ask for it.

Today every test builds its window from a bare port, and the test window gives the manage session no retry behaviour. Against the real server, a busy reply that comes just after another connection of the same test makes login or a request fail for no real reason. I am letting the window constructor set `session().busyRetries`, defaulting to 50 for real-server use. I am also resetting `busyRetries` to 0 in the destructor, next to `reqBusy`, so a count never leaks from one test into the next through the shared session.

Scripted-peer tests are different. Some send "IAMBUS" on purpose, as in `grantsShowEvenWhenTheUserListFails`, and expect the "服务器正忙，请稍后再试。" notice. A retry there would swallow the busy reply and wait for an answer the script never sends. So rather than have each call pass a 0, I am giving `ManageWindow` a constructor that takes the `ScriptedPeer` and always uses zero retries. In this file, `requestTimeouts` and `loginTimeouts` switch to that form, so their timeouts and messages stay deterministic.